The test wrappers that sit between the terminal code and the simulated unit each re-implement the entire serial device interface by hand. Every method just passes through to the wrapped device, and only two or three are actually intercepted. This makes the wrappers long and hard to read, and they all have to be edited whenever the device interface gains or changes a method. The ledger wrapper, which records writes, replies and break timing, should contain only the behaviour it adds. Everything else should pass through unchanged, and what it records should stay exactly the same.

LedgerDevice derives straight from ISerialDevice and owns an inner_ unique_ptr. It spells out SetQueueSizes, the line settings and timeouts getters and setters, Purge, Close, LastError and Gone as one-line forwards. Only Write, ReadByte and SetBreak do real work. Write records a timestamped entry with the bytes and whether the unit is in bootloader mode. ReadByte counts reply bytes against the last unanswered write and marks it answered on '\n'. SetBreak notes the start time and, on release, pushes a break with its span and the current write count. RecordingDevice elsewhere has the same boilerplate, so a shared pass-through base is the natural fix.

I'll derive LedgerDevice from a ForwardingDevice base in sim/forwarding_device.h. Its constructor takes the inner device and forwards every method by default. LedgerDevice then overrides only Write, ReadByte and SetBreak. Each one calls ForwardingDevice::Write, ReadByte or SetBreak explicitly rather than reaching into a member it no longer owns, and inner_ goes away. I could instead give the base a protected accessor to the inner device, but calling the base implementation keeps the wrappers from depending on how the base stores the device. It also means any forwarding behaviour added to the base later applies to them too.

The ordering has to stay the same. Write logs before forwarding. ReadByte inspects the byte only after the inner read returns Byte. SetBreak records timestamps before passing the call down. Close, LastError and Gone must still reach the inner device, which depends on the base forwarding them correctly, including the const ones; the base header is worth a look to confirm that. The existing tests that read ledger writes and breaks are the check: the same counts and timings before and after, with no new behaviour to test.